When the fit catalogue panel opens, its list of standard fits does not show the section that the current system and type select. When the design panel opens, it keeps stale settings. Opening either panel should show a current catalogue list and a freshly reset design page.

Today bbnSglobkaClick only toggles the panel width, sets the button caption with its arrow, switches nbExtra to cataloguePage and enables or disables bbnDesign. Nothing fills lbSgl_sel there. The catalogue page now refills its list in cbSystemChange from the catalogue of the current size band. That refill runs when either picker changes, but the nominal size can change while the panel is closed, so the list goes stale. I call cataloguePage->cbSystemChange() on every toggle, on open and on close, which matches what the page's comment promises. Calling it only on open would also work, but refilling on close is harmless.

bbnDesignClick gets designPage->resetPage(), but only when open is true. Closing must not wipe what the user set up. resetPage keeps the last search results, so reopening still shows them. A test should open the catalogue panel after changing the nominal size and check that listModel() holds that band's section. It should also open the design panel after changing cbDType and check that the page is back to hole basis, clearance and zero targets.